Message box calls take plain ints for the icon, the button set and the language. Because of that, arguments can be swapped or mixed up and the compiler still accepts them. Core code and the tests should have the compiler reject a wrong kind of value in these slots.

Today MsgIcon, MsgButtons and MsgLanguage are unscoped enums. ShowMessageBox and MessageBoxCaption take them as int. A call that passes a language where the icon belongs, or a button set where the language belongs, compiles without complaint. The prefixed names like IconWarning and LangEnglish also sit loose in the qvx namespace. I'm making all three enum class types and giving the Services signatures the real types, so each slot only takes its own kind. I'm leaving MsgResult unscoped, since callers compare the returned int against ResultOk and ResultYes.

Every caller has to change to the scoped spelling. That includes the document file code, the backup flows and this caption test, which calls ShowMessageBox with the Japanese warning and the English question. Any implementations of ShowMessageBox and MessageBoxCaption probably need their switches reworked too, and they still need a look. The test should still pin the Japanese warning caption to "警告" and the English question caption to "Question".